The contrast-colour module currently depends on the analysis-layer header just to darken analysis-mark colours. That couples the general palette and contrast code to one layer's colours. The mark-colour adjustment should belong with the analysis layer, leaving the contrast code free of that dependency.

Right now Kontrast.cpp includes picture/VrstvaAnalyzy.h only because FarbaZnackyVKontraste compares against FarbaZmazaneho and FarbaDopadu. With the option on, it swaps them for the darker 0x3B82B5 and 0xA86E00 and passes every other colour through. Its declaration sits in the contrast header next to PaletaObrazka, RelativnyJas and the ratio helper. Those are generic, but this one function knows the analysis marks' colours. So the contrast module reaches into the analysis layer, and that dependency points the wrong way.

I'll move the function unchanged, comment and all, to the end of the analysis-layer source after OblastiAnalyzy, and declare it in the analysis header after ZnackyAnalyzy. Then the include in Kontrast.cpp can go. Callers probably need to include the analysis header instead of, or besides, the contrast one, and I still need to check each call site. Behaviour stays the same, so any test should just confirm that both colours map to their darker values and that everything else passes through unchanged.